The element-set check used before loading a file has to accept exactly what tleread accepts, SDP4 included. Afterwards the caller's SGP4 element cache and the engine's position store must read as before. The header comment should describe how the check now treats that cache.

Today the comment on HoldsElementSet says the check reads into a record, a position store and an SGP4 record of its own. It also says the engine's position store and the calling thread's SGP4 element cache are left as they were. Keeping a separate SGP4 record probably means the check cannot run the same initialisation path that tleread drives through the thread's element record. If so, the answer could drift from what tleread would accept. I still need to confirm that in the implementation. I am changing the check to borrow the calling thread's SGP4 element record and hand its content back when it finishes. The private record and position store for parsing stay. The contract the caller relies on does not change: the cache and the position store look untouched, and f is left wherever the search stopped.

The implementation has to restore the borrowed content on every exit: when a set is found, when none is found, and when the read fails. The header comment has to be reworded to match. A test should fill the thread's element cache, then run HoldsElementSet on a file that holds a set, one that does not, and one with only an SDP4 set. Each time it should check that the cache is byte-identical afterwards and that the result agrees with tleread.